Text files in a European single-byte code (Latin-1 and the like) often get no foreign-code warning. They are read as Japanese and shown garbled. Dutch "één", German "ß", Estonian "nüüd" or "TÜÜP", or even one "é" before an ASCII letter can be enough to pass the Japanese test. A file with only one accented letter is missed as well, because uchardet calls it ASCII. So is a file whose first accented letter comes after its opening stretch of plain ASCII. These files should get the warning, and real Japanese text, including kanji lists and short half-width katakana runs, should not.

Today `HoldsJapanese` reads the bytes as Shift-JIS or as EUC-JP. It accepts them when a pair falls in the hiragana or katakana rows, when three half-width katakana come in a row, or when kanji-range lead bytes make up more than half of the high bytes. `ForeignSingleByteCode` skips uchardet when either reading holds Japanese. Otherwise it returns uchardet's name only if that name is a single-byte code.

The kanji count is where European text gets through. In Shift-JIS it counts two bytes for any lead in 0x88–0x9F or 0xE0–0xEA, whatever the trail is. But `high` only grows by one when the trail is ASCII. So é (0xE9) before "l" adds two kanji bytes against one high byte, and the text passes as Japanese. Doubled lower-case letters have the same effect in both readings. "één" makes real pairs that land in the kanji range, but they are level-2 kanji: EUC lead above 0xCF, Shift-JIS lead above 0x98. Japanese text never holds only those. Capitals and ß fall in the half-width katakana range 0xA6–0xDF. They mostly stand alone, and runs like "ÜÜ" in TÜÜP are rare next to a text's other accented letters.

I considered tightening the thresholds, but the ratio alone can't tell "één" from a kanji list. So I'm making the evidence itself stricter. A Shift-JIS kanji pair counts only when its trail is 0x80 or above. Each pair also notes whether it is level-1, and kanji are accepted only when at least one level-1 pair is among them and pairs make up more than half the high bytes (`kanji * 4 > high`, since each pair is two high bytes). I want half-width katakana to count too, not just fire on a fixed run length. Runs of two or more count in full: the second byte adds two, later bytes one each. They pass when they total at least two and make up more than half the high bytes. That lets a short Japanese word like a two-katakana run pass, while Estonian TÜÜP inside a text full of single ü does not. Kana pairs in the hiragana or katakana rows still return true right away.

In `ForeignSingleByteCode` I'll first check for any byte 0x80 or above. A plain ASCII file returns empty without running either reading or uchardet. Once high bytes exist, uchardet can still answer "ASCII" when a lone accented letter is all there is. That is exactly the one-é file, so "ASCII" must count as a foreign answer. Its name then reaches `ForeignCodeMessage`, and I still need to check that the message reads sensibly with "ASCII" as the code name.

The sample matters too. `TDetection` fed only the file's first bytes up to kSampleSize, so a long English preamble could push every accented letter out of reach. The sample now restarts a little before the first high byte, with `kSampleLead` of 1024 bytes. It falls back to the file's start when there is no high byte.

Tests should cover several cases. Latin-1 "één", "nüüd", "élan", a lone ß, and TÜÜP among other single ü should all be reported as foreign. A one-é file should give "ASCII". Real Shift-JIS and EUC-JP text should stay unflagged: hiragana, a plain list of level-1 kanji, and a short half-width katakana word of two characters. An all-ASCII file should return empty. A file with its first accented letter beyond the old sample length should still be detected.